FormatValue cannot be called with some everyday Windows integer types. A DWORD, ULONG or LONG value (unsigned long or long) matches no overload exactly, and on a platform where int64_t is long, a ULONGLONG or __int64 does not either, so the call fails to compile as ambiguous. Every plain integer type should pick one overload on every platform. The 64-bit long long values should still allow size formatting, and LARGE_INTEGER sizes should keep working.

Today the header declares FormatValue for int32_t, uint32_t, int64_t and uint64_t. Those typedefs map onto different builtin types per platform. On Windows, long is 32 bits and is neither int32_t nor int64_t, so an unsigned long DWORD converts equally well to every integer overload and the call is ambiguous. On Linux, int64_t is long, so long long is the stranger there. Adding casts at every call site would be a poor fix. Instead I spell the overloads in builtin types: int, unsigned int, long, unsigned long, long long and unsigned long long. Literals and UINT values still land on int or unsigned int, and any int, long or long long type, signed or unsigned, now has an exact match. Once nothing uses the fixed-width typedefs, the cstdint include can go.

The size option belongs to the long long pair only. The long pair is grouped decimal and ignores the bool, and the header comment has to say so. One side effect follows from that. GetLargeIntegerQuadPart probably returns int64_t, which is long on Linux, so the LARGE_INTEGER overload has to cast to long long or it would lose sizes. The implementations need %ld and %lu for the long pair. Related helpers that take DWORD-like values, such as GetSelItemData, SelectItem and GetSystemErrorMessage, should move to unsigned long as well. GetSystemErrorMessage then has to reject a code wider than 32 bits. Tests should pin a few things down: an unsigned long and a long value format as grouped decimal, a long long 1025 as a size gives "1.0 KB", and a LARGE_INTEGER still formats as a size.